Large files open in pieces: the first screen shows at once, but the rest is read into memory slice by slice, and until the last slice arrives every edit is refused. The user sees the keystroke held back and has to wait. A file of several gigabytes also ends up held whole in memory. Wanted instead: a large file stays on disk and is read on demand as its lines are found, typing and other edits take effect immediately even while the scan is still running, and a Find through a huge file can report how far it has got and be stopped.

Today the editor control's BeginLoad clears the document, tells the buffer how many bytes to expect, and marks itself loading. AppendLoaded then pushes raw byte slices into the buffer until the last one arrives. Edit refuses to run while m_loading is set and emits EditHeld instead. FindText asks the buffer for its contiguous bytes through Contiguous(), which closes the gap rather than copying, and hands them to TextSearch::FindInDocument. On a multi-gigabyte file that means holding the whole file in memory and then searching it in one piece with no way to stop.

The root cause is that the buffer only understands bytes that have been copied into it. Edits are held because they would land in the middle of bytes that are still arriving. I'm moving to a model where the buffer opens a decoded source that stays on disk, and a background scan only reports batches of found lines. That way the text only grows at its end, and nothing is copied in. Because of that, an edit anywhere in the already-known text is consistent with what comes later. So the m_loading guard in Edit and the EditHeld signal can both go. I'll keep m_loading itself, since Loading() still tells the window that batches are coming, and it now clears on batch.Last.

The control gets two new entry points. OpenSource(source, charset) resets to an empty document of that charset and calls m_doc.Open(source). AppendScanned(batch) feeds m_doc.AppendSource and keeps the existing layout, scroll-bar and repaint logic. That logic still repaints only when the screen already showed the end, and it still emits Change on the last batch. I considered keeping the byte-slice interface and letting edits in, but then an edit would have to be reconciled with slices not yet copied. Keeping the bytes on disk avoids that.

FindText has to stop relying on Contiguous. It now calls TextSearch::FindInBuffer(m_doc, …), which walks the buffer where it lies. It also takes an optional progress callback that receives the position reached and may stop the search; it defaults to empty, so existing callers still compile. The clamp on `from` is dropped here, so FindInBuffer probably has to handle out-of-range starts itself, and that needs checking. Undo gets a related saving: the removed bytes are copied only when an accessibility client is active, the same way Edit already handles them. That means m_doc.Undo must accept a null pointer for the removed bytes. I need to confirm the buffer does.

Elsewhere, the main window opens files through a source and connects the loader's queued Finished and Failed signals. The benchmark now runs Find before typing, because an edit starts a private copy. Tests should pin down several things. An edit during loading is applied, not refused. Text appended after that edit ends up after it. Loading() goes false exactly on the last batch, and Change is emitted only then. FindText finds matches across batch boundaries, and it stops when progress returns false. Undo with no assistive tool active still restores the caret and the text.